Events handled in the objects layer, such as GUI events, clipboard changes and menu items, have no way to start a script thread of their own. That layer cannot reach the application's thread machinery. Callbacks should run in their own thread under the usual priority, pause and thread-limit rules, with ErrorLevel restored afterwards.

Today StartApp wires up the message-loop hooks and the viewer's locals listing, but the objects layer has nothing it can call to launch a thread. BeginThread, EndThread, SaveErrorLevel and the thread limits live in the app layer, and objects code should not depend on that. The objects state now carries a pair of function pointers, CanLaunch and Launch, that default to null. StartApp is the natural place to fill them with CanLaunchThread and LaunchCallbackThread, next to the other hooks, so I include the threads and objects-state headers and assign both in one designated-initializer statement before InstallMessageMonitors.

I use hooks rather than having objects code include the app headers, which keeps the layering as it is. Callers probably still need checking so they handle null hooks before start-up. A test should pin down a few things. CanLaunch refuses while threads are paused or at the limit. It refuses for a priority below the current thread's. A callback that targets a label with no first line returns Ok without starting a thread. ErrorLevel is restored after the callback runs.